Field widths in forms are meant to count characters, but with accented Hungarian letters or emoji a field fills up too soon. A 64-wide field, including the password fields, stops accepting input well before 64 such letters. Sometimes a character even gets cut in half. Text set by the program and pasted text have the same problem, in line edits and in memos alike. A field should take exactly as many characters as its width, whatever their encoding, and the picture's width should count the same way. Otherwise users can't enter names or passwords that fit by the stated width.

The Qt line edit counts its limit in UTF-16 units. A letter outside the BMP, such as 😀, takes two of them, so a field limited to 64 on the Qt side probably holds only 32 emoji, and a cut can fall inside a surrogate pair. Byte-based cuts cause the same trouble for two-byte UTF-8 letters like "ő". I need a character count, meaning code points via toUcs4, plus a helper that takes the first N characters. The Qt widget's own maxLength can't express a character limit. So I plan to give the widget enough UTF-16 room and enforce the real limit myself: on typing, on a single key that produces several characters, on paste at the caret (keep what fits, where it goes), on setText from the program, and in the memo. QLineEdit also has a hard ceiling of 32767 units, which I keep as a named limit.

The fake dialog used by the engine tests has to behave like the real one. Today its setText stores any text, so it must cut a line edit's text at maxLength characters. When setMaxLength shrinks below the current text, it should re-apply setText so the text is trimmed. Without that, the form tests would pass against a fake that is more permissive than Qt.

I want tests at three levels. In the form engine, a 64-wide field should take 33 and 64 two-byte letters, cut 65 to 64, cut four-byte characters the same way, and honour a 200-wide field. A picture of width 5 narrower than the field should still count characters, and an upper-casing picture should keep "ÁRVÍZTŰR" at 8. The login password form should store passwords as long as the width in multi-byte letters. The Qt dialog tests should cover selection replacement in a full field, paste into the middle of both a line edit and a memo, and program-set text cut at a character boundary.